Three backtest engines each look up `createReactiveStateEngine` and build the same argument list by hand when they set up indicator engines. Copies like that drift apart easily. Engine creation should live in one place that every caller shares, and indicator behaviour must stay the same.

Right now `MultiBacktestEngine::subscribeIndicator` fetches `createReactiveStateEngine` from the heap and fails with "Fail to get function createReactiveStateEngine." if it is missing. It then calls the function with the engine name, `expressions->values()`, `getEmptyQuotationSchema(data)`, the output table, "symbol", three Voids and `true`. `BacktestEngine::createIndicator` does the same with its own input, and `StockBacktestEngine::subscribeTickIndicator` does it once more. I'll put that sequence in a protected const helper on `BacktestEngine`, next to `createIndicator`. Subclasses probably inherit from it, so they can call the helper without repeating the lookup. A free function would need the schema helper passed in, so a member is the better fit.

The multi-asset path needs nothing else: it picks `data` per asset or from `resubscribeTable` and hands it over. The stock path needs a closer look. It already passes an input that is sometimes `getEmptyQuotationSchema(resubscribeTable)` and sometimes something else, and the helper applies `getEmptyQuotationSchema` again. I have to confirm that applying it twice gives the same schema as applying it once. Tests should check that each engine's indicator output columns and values match what they were before, and that the engine names stay the same.